At start-up the main window's message line tells the user where their files are kept, or that the program goes on without writing anything. Two cases say nothing at all: when no folder for the files can be made, and when the work folder is not the user's alone. The path in the "not written" line also keeps forward slashes instead of the system's native separators. The user should get one clear line for each of these cases, with the folder written the way their system writes paths.

Right now StartUp handles this inline after Form_Load. It writes the not-written message with files.problem when problem is non-empty. Otherwise it checks for FilesInOwnFolder with files.folder and for MadeInOwnFolder with files.workFolder. Only those last two pass the path through QDir::toNativeSeparators. There is no branch for TextFolderChoice::NothingMade or TextFolderChoice::NotYoursAlone, so those notices fall through without a word.

I'm moving the message into its own function that takes the window and the TextFolderChoice, and declaring it in the start-up header. That header then has to include config/TextFolder.h for the type. This keeps StartUp short and lets a test call the message logic on its own. A small local lambda builds every line the same way: the message text, a space, then the native form of the folder. That gives the problem path native separators too. Order matters. NothingMade comes first and uses files.problem as its folder, so it wins over the generic not-written line that a non-empty problem would otherwise produce. After that come problem, FilesInOwnFolder, MadeInOwnFolder, and NotYoursAlone with workFolder. I still need to check that FolderMessages has the NothingMade and NotYoursAlone entries and that the message table gives them text.

A test should cover each notice and its expected line. It should check that NothingMade takes precedence over a non-empty problem, that a plain problem still takes precedence over the folder notices, that paths come out with native separators, and that nothing is shown when there is no notice and no problem.